In the three-button confirmation dialogs, pressing Escape or closing the window always counts as the cancel button. Some dialogs put the destructive choice under the "cancel" caption, for example "Overwrite" or "Continue to Save". For those, dismissing the dialog carries out the destructive choice. Dismissal should instead always pick whichever answer changes nothing, so that leaving a dialog never destroys data by accident.

Today gShowMsgDlog passes the captions to Modal::question and maps every answer except 0, and except 2 when the alternate button is shown, to 1. A dismissal therefore always becomes the cancel index. That is wrong wherever the callers swap the captions. askCreateNewDBFile puts "Cancel" first and "Overwrite" second. confirmNewName puts "Cancel" first and "Continue to Save" second. In both cases Escape lands on the harmful choice. The function cannot work out from the captions which answer is harmless, so each caller has to say so. I'm adding a safeAnswer parameter, Modal::kActionButton or Modal::kCancelButton, and forwarding it to Modal::question, which will probably resolve dismissal itself. I'm dropping the local remapping so there is one place that decides.

Every caller needs a value. That includes the course clear and the wide print, and also the event delete, which calls Modal::question directly. The header must include app/modal.h. Tests should check that a dismissal returns the safe index for both choices, including when the alternate is shown. They should also check that an out-of-range 2 without the alternate maps to the safe answer.